The rip record keeps its texts in ISO 8859-1, while the image's names and the other texts of the program are moving to UTF-8. That leaves the dump log and its JSON mixing encodings. The record's texts should be UTF-8 like the names, with control characters and invalid bytes masked and cuts that never split a character. The drive's identity stays as the drive reports it.

Today the header says the record's texts are as the disc or drive gave them, in ISO 8859-1, with control bytes masked. AppendRecordText cuts an appended text to its field's capacity and masks control bytes. That behaviour probably comes from MaskControlBytes, which leaves every byte from 0xA0 to 0xFF alone. Now CD-TEXT is converted from ISO 8859-1 to UTF-8 when it is decoded, DAT names come out in UTF-8, and the cue sheet may be UTF-8. Texts reaching the record are therefore UTF-8. A plain byte cut could split a multi-byte character, and masking only ISO 8859-1 controls would pass malformed sequences through.

I am redefining AppendRecordText as UTF-8. It cuts on a character boundary and masks control characters, the C1 range included, as well as bytes that are not valid UTF-8. The shared helpers CopyUtf8Text and MaskUtf8Text likely fit this, but the implementation still needs a look. The drive's identity is the one exception: the drive reports it in ISO 8859-1, and I leave it as the drive gave it and document that in the header. Tests should cover a cut that lands mid-character, which must fall on the character boundary before it, and invalid bytes, which must become "_".